Several test fixtures each repeat the same three-line setup that points QSettings at a private temporary folder in INI format. This copy-paste invites drift, since any fix to how tests isolate their settings must be made in every place. Tests should share one way of keeping their settings private.

Today the window fixture sets QSettings' default format to IniFormat and then calls setPath for IniFormat and UserScope with the temporary SettingsFolder path. The desktop fixture, the X fixture and the screenshot test repeat the same calls with their own folders. Nothing is wrong in any one copy. The risk is that the copies fall out of step, for example if system scope or an environment variable later needs redirecting as well.

I'll move the sequence into a small helper, KeepSettingsIn, in a test-support header next to TempFolder and BoxFactory. It takes the folder path as a std::string, which matches TempFolder's Path, so callers don't convert it. I'll also drop QSettings from callers that no longer use it directly, but I still need to check each one. The window fixture keeps its QLocale call and the SetDataFolder call. Behaviour must stay the same, so the existing fixtures passing is the test. A settings write landing in the temporary folder and not in the user's real configuration is worth checking once.